The lighting program and scene tables can only be opened through the File menu. A user who double-clicks a table file, passes one on the command line, or drags one onto the window gets nothing. Dropping a firmware upgrade file onto the window does nothing either. The window should accept files from outside. A dropped or given table file should open in the right tab, and a dropped upgrade file should offer a firmware change after asking. Unsaved edits must still be protected first.

Today the main window holds all of the file handling itself: saving and loading a table, adopting a file name, the recent-files menu, and maybeSave, which closeEvent calls for programTab and sceneTab before closing. The window has no public way to open a given file, and it ignores drag and drop. Adding open-from-outside and drop on top of this would grow a window class that already mixes firmware work and editing. I am moving the file work into its own controller instead, in the same way FirmwareChangeController already holds the firmware flow. It gets the window, both tabs and the tab widgets, so it can switch to the tab that matches a file.

In the window itself, openFile and openFiles pass the names on to the controller. closeEvent now asks files->maybeSave for both tabs and keeps the same withdraw-on-cancel path as before. setQuestions must also give the questions to the controller, or its Save/Discard prompts would use a stale pointer after tests swap in their own questions. dragEnterEvent accepts only when the mime data holds local files. dropEvent checks the same thing again and gives up quietly when there are none, because a drag of text or remote URLs should not be accepted. The controller decides what a dropped file is. An upgrade file comes back through a signal to offerFirmwareChange, which refuses while a change is running and otherwise asks Yes/No, with No as the default.

The result and failure times in the status bar move out of the header so that both the controller and the window files can share them. Tests should pin down the following: closing with unsaved edits still prompts and cancels the close correctly, a drop with no local files is not accepted, a dropped table opens in its tab, and a dropped upgrade file starts nothing unless the user answers Yes.